The drawing surface has two special modes that make it behave differently depending on hidden state. An opaque picture that covers the whole box is held as the drawing itself until something is drawn over it. A surface with AutoRedraw off and a Paint handler draws straight to the screen, keeps nothing, and reads Point and Image back by painting anew. Both make the control harder to reason about and to keep correct. I want one predictable model: every drawing step and every background picture goes into the surface's own persistent drawing, and Point, Image and Cls work from that drawing.

Today DrawingControl has two shortcuts layered over its normal model. In setPicture and Cls, TakePictureWhole checks whether the picture is RGB32 and at least as large as both the canvas and the current image. If it is, the control ends painting, assigns the picture's QImage to image_ and returns, so the drawing and the picture share pixels. Separately, while onPaint runs with AutoRedraw off, the screen_ painter is set. Target() then hands Print, Line and the other primitives that painter instead of Painter(). Changed() returns early so the handler's own font or colour changes do not schedule a repaint. Cls paints the back colour and the picture onto the screen, and Image() returns Shown(), a fresh rendering.

Each shortcut forks every drawing path. Any primitive must remember to go through Target(), and Changed() has to know it might be mid-screen-paint. Image() and Point() quietly cause a redraw rather than reading stored pixels. CanvasWidget needs its own changeEvent handling. I would rather pay the memory for a kept drawing than keep these forks, so I am taking both out rather than patching around their edge cases.

The direction is to go back to a single path. Print and Line call Prepare() up front and draw through Painter(), and Target() goes away. Changed() always clears blank_ and requests an update unless inPaint_ is set, and screen_ is dropped from the class. setPicture calls Prepare() first, then stores picture_, grows the surface to the picture's size if needed, and composites the picture onto the drawing. Cls with a picture fills image_ with the back colour and redraws the picture rather than trying to adopt it whole. With an empty picture, Cls still goes back to the blank state. Image() loses its PaintsWhenShown branch and returns the blank back-colour image or the kept drawing. Shown(), PaintsWhenShown, TakePictureWhole and KeptBytesForTests all leave the header along with their comments, and the onPaint comment shrinks to what it now means.

A few edge cases need care. Calling Prepare() in setPicture before assigning picture_ matters, because Prepare probably sizes or fills the drawing and may look at picture_. I need to check that it does not repaint a stale picture. The Circle hunk and whatever follows it in the .cpp probably also used Target(), so every remaining caller has to move to Prepare() plus Painter(), or the build fails. The CanvasWidget::changeEvent definition must go with its declaration, and I need to check what it did. Any code in paintEvent that set up screen_ around onPaint must also become plain inPaint_ handling.

On the test side, the two tests that exercised these modes depend on KeptBytesForTests and on the screen-paint behaviour, so they go. The picture-held-once test and the drawn-when-shown test are both removed. The pump helper include was only used by the second one, so it goes too. The surviving tests, such as the growing surface keeping its drawing and back colour, must still pass unchanged. They pin down that the kept drawing model is intact.

Still worth holding on to, perhaps in a later test without byte counting: a picture set on a box is never altered by drawing over it, Cls restores it, and a smaller or translucent picture sits over the back colour.